Finished games are already written into history volumes in a History folder under the program folder, but from the main menu there is no way to look at them. The menu offers New Player, Options, Top Ten and Exit, and nothing that opens the recorded games. Players should be able to reach their game history from the main menu, with the same feel as the Top Ten window. Like the other menu entries, the way in should show on the menu screen only. It should be hidden while a table is in play, and its label should follow the language.

Today the main form, TForm1, builds a small set of menu buttons in its constructor: m_newPlayer, m_exit, m_options and m_topTen. Each is a TQelCardsButton with an object name. Each is connected to a slot such as OpenTopTen or OpenOptions. layoutMenu places each at scaled coordinates, and applyTexts labels each from the word table. showMenuScreen shows them and showTableScreen hides them, and they all start hidden before applyTexts runs. The game already keeps history volumes under a History folder, and the existing club tests check this with CheckVolume. But the form has no route to them, so that record is invisible to the player.

I'll add one more menu button, m_history, and follow the m_topTen pattern exactly, not invent a new mechanism such as a popup menu entry. m_popup is a QMenu, but it holds in-game actions like m_quit and m_generalScore, which belong to the table screen. History is a menu-screen concern like Top Ten, so a button beside it fits. It also inherits the scaling and show/hide handling for free. I'll give it the object name "BHistory" and label it from w.Word("History"). I still need to check that the word table has a "History" entry in every language. I'll place it at 40, 255 with width 100, just below Top Ten at 40, 225, so it sits in the same left column. I'm assuming a 30-unit step clears the button height, and I'll check that against the scaled layout.

OpenHistory mirrors OpenTopTen. It plays the "WOpenFo" effect under options.soundOn, then runs a modal TFHistory dialog with window.exec(). The dialog gets the folder path built with QDir(m_context.programFolder).filePath("History"), plus the word table and picture store. OpenTopTen bails out early when there is no club. History has no such precondition, because the dialog itself has to cope with a missing or empty folder. So I don't guard the call; the window handles it and shows an empty state. Passing a path rather than preloaded data keeps the form free of any parsing.

Every place that shows or hides the other menu buttons has to change too. That means the initial hide in the constructor, showMenuScreen, showTableScreen and the layout call. If I miss one, the button leaks onto the table screen or never appears. The header needs the OpenHistory slot and the m_history member, and this file needs the tfhistory.h include. The new member sits between m_topTen and m_popup in the header. So the initializer list must put it in that same spot, or the compiler will warn about reordering.

Edge cases belong mostly to the dialog. The History folder may not exist yet, because no game has been finished. It may also contain several volumes. For the first case the dialog should say there are no history files and disable its list, not show a blank list. The form only supplies the path, so how well the dialog handles these cases doesn't depend on the form.

For tests, the existing club test already finishes a game for "Ann" and checks one valid volume. Extending it to construct TFHistory on that same folder is the natural check. It should pin down that exactly one volume is listed and that the list entry starts with "File I0001". It should also check that the games table has one row, with the player name, the score "120" and "Local" in their columns. A second dialog pointed at a folder that doesn't exist should show "No History Files" with the list disabled. The button wiring itself is simple enough that I'd probably only confirm it by hand: visible on the menu screen, hidden at the table, labelled in each language.